The option parser repeats itself. The error for a bad --round value and the error for a bad --invalid value are typed out by hand, so each list of accepted names exists twice and can drift from the names the parser really accepts. Field-list parsing has two near-identical branches, one for a single field "N" and one for a range, and each branch checks its bounds separately. I want this code shorter, and I want each error message built from the names that are actually accepted. The messages users see and the fields that get selected must not change.

Right now each `Choice` call only looks the value up. When the lookup fails, the caller writes its own `UsageError` with a hard-coded list in parentheses: "up, down, from-zero, towards-zero, nearest" for rounding, and "abort, fail, warn, ignore" for --invalid. Those strings copy the initializer lists next to them. If someone adds a mode and forgets the message, the message becomes wrong. The clean fix is for `Choice` to build the message itself from the pairs it already loops over. I'll give it a short description of what was expected ("a rounding mode", "an --invalid mode") and a pointer to the caller's `problem`. While it loops, it joins the names with ", ". On a miss it sets `QuoteForMessage(text) + " is not " + what + " (" + names + ")"`. Since the lists keep their order, the result matches the old text character for character. Each case then shrinks to an `if` with an initializer that only assigns on success, and the extra braces around the cases go away.

In `FieldList`, the no-dash branch and the dash branch end with the same check: both values must parse, the first can't be 0, and first can't exceed last. I can merge them. When there is no dash, `item.substr(0, npos)` is already the whole item, so I make `low` that and make `high` the whole item as well. The open-end defaults of 1 and `kMax` should apply only when a dash is present. Otherwise an empty item would turn into the range 1 to `kMax` when it should be rejected. So the `!single` guard has to stay on both defaults. With that guard, "N" parses as N to N, "0" still fails because of the first == 0 check, and "-" still means every field. The sort can become `std::ranges::sort` with a projection on `first`. It orders by the same key as before, and the merge that follows does not depend on how ties are broken.

One more simplification is `problem = ResolveUnits(...)` in place of `if (!problem) problem = ...`. This is only correct if `problem` is always empty when the code reaches that line. I still need to confirm that the option loop stops and returns as soon as a case sets `problem`. If it doesn't, a bad --round or --invalid value would be overwritten by ResolveUnits' result and lost. If the loop just keeps running, I have to keep the guard.

The same tidy-up applies to the converter. The free `TooLongMessage` is called from two places whose arguments differ only in the ratio passed to `AtLeastOne`, so it becomes an `AmountConverter::TooLong` member that works out large versus small on its own and returns false. That lets `ConvertNumfmt` end with a single `||`. The numfmt scale-name helpers get inlined, a few counting loops become `find_if_not`, and `AppendComplaint` switches to `std::to_string`. Each of these has to produce the same text as before.

Tests should fix the exact wording of both choice errors, including the order of the names and the quoting of the bad value. They should check that a bad --round value is still the error reported when other options are also present. For field lists, they should cover "3", "2-4", "-2", "4-", "-", "0", "0-3", "3-2", an empty item such as "1,,2", and overlapping or adjacent ranges that have to merge after sorting.